When I forward a SatNOGS export with --forward, the tool offers no choice about the frames that other stations heard, even though an export's fourth column names the station that heard each frame. Sending another station's frames as if they were ours is misleading, yet sometimes resending them is exactly what is wanted. Only our own station's frames should go by default, and the run should say how many frames were held back. An explicit --forward-others option should send them as well. It only makes sense together with --forward.

Today the option table has --forward but nothing for other stations' frames. ParseCliOptions never has to check whether a forwarding modifier comes without --forward. In the usage section, --forward only takes --csv and the inputs. I am adding a valueless entry, --forward-others, to the option table, next to --forward. Like the other flags, it only sets a boolean in CliOptions. The actual filtering by the export's observer column, and the count of beacons held back, belong in the forwarding code. This file only needs to parse the option, validate it, and document it.

For validation, I put the check right after the --fetch-related check and before the --kiss-tcp branch returns early. That way a stray --forward-others is rejected with --kiss-tcp as well, not only for file forwarding. The error is a UsageError saying "--forward-others needs --forward", in line with the existing wording for --since, --until, --out and --no-decode. I could instead make --forward-others imply --forward. I prefer an explicit error, because a user who forgets --forward has probably misunderstood what the flag does, and sending beacons should never happen by accident. The option applies to SatNOGS exports, because only their fourth column names an observer. The help entry says so, and it also explains what "another station" means: the fourth column names a station other than STATION_CALLSIGN. Only the file-forwarding usage line gains the option.

Tests should cover a few cases. Parsing --forward-others alone throws with that exact message, and so does --forward-others together with --kiss-tcp but without --forward. Parsing --forward --forward-others sets both flags. The option takes no value, so a following input is still read as an input. HelpText mentions the option in both the usage line and the options list.